The image executor builds user-facing CLI errors on its own. It wraps generation failures in ErrSubmitFailed and attaches the "kept in" hint itself, so it depends on the clierrors layer. Library code should only report what failed and about what. The presentation layer should decide how that reads to the user, so the wording lives in one place.

Right now SavePictures returns Error::CLI with the hint "the unsaved pictures were kept in: " plus the kept directory. executeSyncImageRequest wraps both the Generate failure and the UploadResponseImages failure in clierrors::ErrSubmitFailed. That is why the executor includes clierrors.hpp. Instead, I tag the errors with facts. Generation and upload failures go through a small generationFailure helper that marks them with subject kGeneration. The pictures kept elsewhere get subject kKeptElsewhere, with the kept path in detail. clierrors::Present maps those facts back to the same ErrSubmitFailed and the same hint text, and it recurses through causes. Errors with no facts pass through unchanged unless a cause presents differently, in which case they are rewrapped around the presented cause.

That leaves the header comments describing the old behaviour. They still say SavePictures names where the pictures are, and that failures come back as ErrSubmitFailed. I reword them to name the subjects instead. The "no fallback at all" branch stays a plain Fail. Callers, and probably the command entry point, have to call Present before printing. Tests should check that a kGeneration error presents as ErrSubmitFailed, and that a kKeptElsewhere error carries the kept-in hint.